The reshape tests end with back-to-back FreeBspline calls, one per object. Elsewhere in the suite, tests are being moved to a single compact loop over the objects to be freed. These two tests should follow the same cleanup style, and what they check must not change.

Two tests in this file free their curves one call at a time: ReshapeChangesLessThanAnyOtherAdmissibleChange frees before and c, and DegreeTwoSpansWithManyParametersGetKnotsAndFailuresLeaveNoLeak frees ref and c. The first test already frees its matrices with a range-for over an initializer list of pointers. So the natural fix is to handle the Bspline objects the same way, with a range-for over a braced list of Bspline pointers that calls FreeBspline on each. The other test files are being converted to that same shape.

I keep the freeing order the same as before, so nothing observable changes. No other cleanup is touched. There is no new behaviour to test. The existing assertions stay as they are, and the leak checks in the fixture should still pass, which shows that every object is still freed exactly once.